When a document read in place shrinks under us, the bus-error handler maps a zero page over the faulting address and lets the interrupted code carry on. That mapping call can overwrite errno, so the resumed code may read a wrong error value. The handler should leave errno exactly as it found it.

OnBusError finds the slot whose begin and end range holds the faulting address. It rounds the address down to its page and calls ::mmap with MAP_FIXED and MAP_ANONYMOUS to put a read-only zero page there. If that works, it sets the slot's shortened flag and returns, so the faulting instruction runs again and reads zeros. The trouble is that mmap is a system call. It can set errno even when it succeeds, and certainly when it fails. The code we interrupted may be in the middle of something that checks errno, and a handler that changes it behind that code's back corrupts its result.

I'll save errno in a local before the mmap call, keep the mmap result in a bool, and put errno back before deciding anything. That covers both the success path, which returns, and the failure path, which goes on to whatever comes after the loop. Restoring it only on one path would leave the other still clobbering errno.

The zero bytes that result can remove line breaks. Because of that, the line walk elsewhere must also stay within the document's size, and that is handled separately. It is hard to pin errno preservation down in a unit test, so it probably needs a look by review instead.